Every time a track list is filled, the status bar's total track count is recomputed by a full count of the catalogue's MP3Files table. That is wasteful on large libraries. The total should be recounted only when the catalogue actually changes. It must still stay correct after any change, whichever connection made it.

Today ShowTotalTracks calls clsLedraSQL().SQLCount on MP3Files, counting rows where PlayList is false, every time it runs. Because it runs again after every fill of a track list, each fill pays for a count that reads every row, even when nothing has changed. I want to keep the last result next to the catalogue's contentVersion() and count again only when that version moves. A static optional pair of version and count is enough. Something like a dirty flag that the writers set would miss any writer that forgets to set it, or that is outside this code.

The edge case that matters is a change made through another handle. A test should update Playlist through modMain::dbCatalogue and check the total falls from 3 to 2. It should then open a second platform::Database on the same file, clear Playlist there, close it, and check the total reads 5. This only holds if contentVersion sees outside writers, which still needs a look.